Two places list the regular files in a folder, and each has its own directory walk. The temporary-file cleanup walks the folder next to the settings file. The shared-files code lists conflict copies and prunes daily copies. The two walks differ in small ways, such as sorting and whether they return strings or paths. One shared, sorted listing of regular files that both can use is wanted, so the behaviour stays consistent and the code is not duplicated.

Today RemoveStaleTemporaries walks the folder of the resolved target with a directory_iterator. It skips names that IsOwnTemporaryName rejects, skips anything that symlink_status says is not a regular file, and removes the rest. The shared-files code has a private FilesIn that does the same regular-file walk, sorted, and returns fs::path values. FindConflictCopies and KeepDailyCopy both use FilesIn. KeepDailyCopy depends on the sort so that it deletes the oldest dated names first. I want one public helper, declared next to FolderOf and NameOf, that returns sorted u8 path strings. Strings fit the header's existing style better than fs::path and keep <filesystem> types out of callers.

RemoveStaleTemporaries then filters that list by NameOf(file) and removes matches, converting back through u8path. It stays non-recursive, and links and FIFOs stay excluded because the helper keeps only entries that symlink_status reports as regular files. An empty folder maps to ".". If iteration fails, the helper returns what it has gathered so far, as both callers did before. On the other side, FilesIn and the <algorithm> include go away, and the callers switch to NameOf and u8path. A test should pin down that links and directories are left out, that the order is sorted, and that KeepDailyCopy still prunes the oldest copies.